The console takes account lists from the Dispatcher service without checking that it asked for them. An unrequested begin still opens a list, and a list has no upper size. Downloads should open only after a matching request, and overlong lists should stop with an event-log entry.

Today Console::mngActions sends AccountsConfigRequest or MailingListsRequest itself through sendRequest. AccountsTopic then opens a list whenever a begin message arrives, because its per-family open flags are plain booleans set on begin. The topic never learns that the console asked. So I move the sending into AccountsTopic, as requestAccounts and requestMailLists, and give each list a ListDownload record. The request marks it asked, and begin opens it only once per request. A begin nobody asked for then changes nothing. I keep the wait dialog, forgetWaiters and setAccountsRequested calls in the console where they are.

The free receive helper becomes a member. It can then cap a list at MaxRecords, drop what it holds, close the wait dialog and log through logsModel. forgetWaiters and linkStarting must reset the asked state. The tests now expect AccountsConfigRequest and MailingListsRequest to be sent first. A directory update result should re-request accounts only while the users editor is open.